Several printing tests each carry their own copy of the same one-page PostScript document, differing only in the text printed on the page. The duplication is easy to let drift and tedious to update. I want one shared way for a test to get a one-page document with its own caption.

Today the hand-over test defines kPage as a constexpr char array. It holds a full PostScript document: header, a single %%Page, a Helvetica line at 72 700 showing "hand-over", showpage and %%EOF. The panel print and print CLI tests hold the same text, changed only in the caption. Any fix to the document, such as its DSC comments, has to be made in every copy. So I'll add a test-support helper, OnePageDocument, that takes the caption and builds the document. Each test then initialises kPage from it.

Because the helper builds a string at run time, kPage becomes a const std::string and is no longer constexpr. Its uses in each test probably need a look: anything that relied on a char array or sizeof now needs .data()/.size() or a string overload. The helper must reproduce the document byte for byte, with the caption dropped into the parentheses. Its callers' captions ("hand-over", "panel print", "quill print") contain no parentheses or backslashes. The tests that print kPage should still pass unchanged.